The recovery tests for stopped saves each build their journal file by hand. Every one repeats the same steps: the header, a start record naming the document with host ALTRO, the encoded records, then creating the JOURNAL directory and writing the file. Row writes are spelled out field by field each time, and one test even carries its own local lambda for the same job. This repetition hides what each test is actually about, which is the records the stopped save left behind. The tests should say that directly, without changing what any of them checks.

Right now every recovery test in DocumentSaveTest opens with the same block. It takes journal::header(), encodes a begin Record with a document text and host "ALTRO", appends one or more encoded records, calls QDir().mkpath("JOURNAL"), opens a QFile under JOURNAL, asserts that the open worked, writes the bytes and closes. Write records are built by setting kind, table, recno, before and after one field at a time. Some tests then reuse a single Record w, changing recno, before or after between encodes. TwoStoppedSavesOfOneRowPutItBackToBeforeBoth has a journalOf lambda and a small file table of its own. All of this boilerplate pushes the real content of each test, the sequence of records, out of sight.

I'll add two file-level helpers next to the existing told(). The first, rowWrite(table, recno, before, after), returns a Kind::Write record. The second, leaveJournal(name, document, records), writes the header and a begin record for host ALTRO, then the records, into JOURNAL/name. Because leaveJournal returns void, I can use ASSERT_TRUE inside it for the open check, as the original blocks did. One difference from those blocks is that a failed assert inside the helper only returns from the helper, not from the test. The test would then go on and fail at its recovery expectations, which is acceptable here. I'm not adding an explicit close(), since the QFile goes out of scope and flushes. The lambda version already relied on that.

Only the Write record gets a builder. Append and Lock records appear once or twice and carry different fields (table and recno only, text), so a general builder would just move the field assignments somewhere else. I keep those as local Records. For the appended write in RowsWrittenWithoutTheirKeysAreFoundAndPutBack, I start from rowWrite with an empty before and then set appended = true. That gives the same fields the old code produced when it cleared before and reused w.

The order of records has to stay exactly as it was, because recovery reads the journal in sequence. In the first test that order is: the write of row 2, the append of row 4, then the appended write of row 4. In ARowHoldingAnEarlierImageOfTheSaveIsPutBackAsItsOwn it is two writes of row 2 chained before→first→second. In ACounterPostedToByAnotherBetweenTwoWritesIsRecounted it is two writes of TOTALI row 1. There the second write's before image is x, not a1, and that break is the whole point of the test, so it must survive. For the two-journal test, the names swap on secondFirst and the document names stay "Nota 181" and "Nota 182". The old lambda used its name argument, the document name, as begin.text, and that matches what the helper's document argument now carries. The file names lose their "JOURNAL/" prefix because the helper adds it.

Nothing outside this test file should need to change. The helpers go in the same unnamed scope as told(), so the types Record, Kind and journal have to be visible there already. They are, since told() sits beside the using-declarations the tests already rely on.

No new test is needed because this is a refactor. Every existing expectation, such as recoverStoppedSaves() returning true, verify, the row comparisons, the recounted vector, the silent-journal check and nonEmptyJournals(), should still hold unchanged. If one of them breaks, the byte stream of that journal has changed, and that would be my mistake in the rewrite rather than a behaviour change.